The upload in the forms manager stores the server's answer to every upload in a transfer log, whatever its status. No size limit applies to that answer, so a server that sends a very long reply, or one that never ends, can fill the disk and keep the transfer window waiting. The existing reply-size limit does not help here: it refuses such a reply outright, stores nothing and reports the request as too large. What is wanted is a way to keep only the beginning of an overlong answer, stop reading there, and still let the status decide whether the upload was accepted.

Today, when GetMaxReplyBytes is above zero, SetOptions sets CURLOPT_MAXFILESIZE_LARGE, so libcurl refuses a reply that announces a larger size before any body arrives. OnWrite also checks each chunk: if replyBytes plus the new bytes would pass the limit, it sets tooLarge and returns 0. Classify then sees the resulting write error and reports a failure. In Run, under StoreEveryReply, only a reply with replyComplete is committed. So a limit today always means "refuse". For the upload log, that would drop the answer entirely and turn an accepted 201 into a failure.

I will give SetMaxReplyBytes a second argument saying what happens to a reply over the limit. It defaults to refusing, so every current caller behaves as before. The other choice is to keep the head. I prefer this over a separate truncating setting because the two are alternative readings of the same limit, and one getter, GetOverLimit, is enough for the request code to branch on. In the keep-head mode, SetOptions must not set CURLOPT_MAXFILESIZE_LARGE. Otherwise a reply announcing 2 GiB would be refused before its first byte and there would be no head to keep. OnWrite writes the remaining limit - replyBytes bytes to the reply, adds them to received, sets a headKept flag and returns 0. Returning short is how the transfer stops without reading further.

That short return reaches Classify as CURLE_WRITE_ERROR. When headKept is set and writeFailed is not, I treat it as CURLE_OK, set replyTruncated, and put the limit into replyLimit. The remaining checks then run as for a normal reply: the status line and, probably, the status and body-sent checks that decide success. replyComplete stays false for a truncated reply, because it was not read to its end. So Run's keep condition under StoreEveryReply has to accept replyTruncated as well. The outcome struct needs the new field, and the comment on replyLimit should be widened. The builder's header comments need the same update.

Edge cases. If the previous chunk ended exactly at the limit, the head is zero bytes, so nothing is written and I must not call Write with zero. If the disk write of the head fails, writeFailed keeps the request an error rather than a truncated success. A cancellation still wins, because it is handled before this point. Without StoreEveryReply, storing still depends on succeeded. The forms manager then calls SetMaxReplyBytes with its upload limit and the keep-head mode inside prepare.

A test should drive uploads whose answers are a 201 announcing 2 GiB, a 201 without length or end, and a 500 without end. For each case it should check that the log holds exactly the first megabyte of the generated pattern, byte for byte. It should also check that the server's link is closed after sending well under 64 times that amount, and that the form moves to the submitted forms only for the 201 answers.